The gloss (aquify) stage returns nothing. When its lookup tables can't be built, or a buffer has the wrong layout or is too small, it just stops early. The caller can't tell that apart from a finished render. The stage should report whether it completed, and if not, why, so the pipeline can react and tests can check the failure paths.

Right now aquifyImage is void and bails out silently in three places. The first is when aquaArraysInitialized() is still false after initializeAquaArrays(). The second is when the stencil fails isEngineFormat, which at least gets a formatFailure log entry. The third is when any of image, analysis or stencil fails coversFourByteRaster for W×H. The analysis and shadow stages have the same shape, so I'm switching all of them to return StageStatus together. That keeps the caller's handling uniform, and the pipeline can then name the failing stage.

In this header, aquifyImage's declaration changes to return StageStatus, and I add the include that provides StageStatus. In the implementation, the table failure returns StageStatus::tablesUnavailable. The format and size checks move into checkStageBuffers, which takes aquifyLog, the "stencil" label, the stencil itself and the two source buffers. A successful run ends with StageStatus::done. Every caller of aquifyImage probably needs a look, since some may be discarding the result. A test should feed a buffer in a layout no stage accepts and confirm the call returns a non-done status. It should also confirm that a normal run returns done.